Several test files each set the TZ environment variable their own way. Some use hand-rolled save/restore classes, some do it in SetUp/TearDown, some use a fixture helper, and one sets TZ and unsets it by hand at the end of a test. That means duplicated code and behaviour that drifts between copies, and a test that fails early can leave the zone changed for later tests. Every test should set its time zone the same way and always get the old value back.

In this TimeUtils test file there is a local ScopedTz class. It saves the current TZ in a std::optional<std::string> if one is set, sets the new zone, and calls tzset. Its destructor either puts the old value back or unsets TZ, then calls tzset again. expectOffsets and the WithoutADateTheClockIsUsed test both use it. Other test files repeat the same pattern with small differences. The VbDate fixture keeps a bool and a string. The logger and XML writer fixtures do it in SetUp and TearDown. The catalogue test calls setenv and unsetenv by hand, so if an assertion fails partway through, TZ is never unset. The source tests already use a helper qualified as fixture::ScopedTimeZone.

I want one RAII helper under foundation/tests that all of them include, so each test gets the same restore behaviour. Its semantics should match the local class here: if TZ was not set before, it is unset again, not set to an empty string. Once that helper exists, the local ScopedTz goes away and the two call sites use ScopedTimeZone. Since the callers in this file and the source tests write it unqualified, the helper is probably declared at global scope, or a using-declaration brings it in. I still need to check that the old fixture:: version is retired or turned into an alias so the two don't clash.

For the fixtures, a member constructed in its declaration restores the zone when the fixture is destroyed, which is simpler than writing TearDown code. The VbDate fixture picks its zone per test, so an optional it can emplace into fits there. The existing offset and clock tests already check that the zone is applied. A small test that TZ is put back, or unset when it was absent, after the helper goes out of scope would pin down the restore behaviour.